After a filter (查找工作) or an ordering (排序) changes the record grid, the selection stays on the same row number rather than on the same record. 复制工作 or 复制日期 then copies whatever record now sits in that row, which is not the one the user picked. When the picked record is filtered out, something else stays highlighted and can be copied. The selection should follow its record through filtering and ordering. If that record is no longer shown, no row should look selected, and copying should give the usual "请选定要复制的“一行”" box instead.

My understanding is that the grid's selection (`GridSelection`, with `anchor` and `current`) holds plain row numbers. Filtering removes rows from the model behind `recordGrid()`, and ordering rearranges them, but nothing probably maps those numbers onto where the records have gone. So after 查找工作 with "留" removes two rows above row 3, the selection still reads row 3. The copy commands look up that row and copy the wrong record, or they copy past the end of what is now shown. The ordering case is the same problem: with records 甲, 乙, 丙 ordered to 丙, 乙, 甲, a selection on 甲 at row 1 ends up on 丙.

The fix I'd make is to let the selection track records through model changes rather than track positions. Qt already does this for persistent indexes when rows are removed or moved with the proper signals. The harder case is a filter that rebuilds the whole grid in one step instead of removing rows one at a time. I suspect that happens when many scattered rows go at once. After a reset, persistent indexes are invalid, so I need to remember which record was selected before the rebuild and find it again afterwards. A simpler option is to clear the selection after every filter. It would stop the wrong copy, but it throws away a valid choice the user made, and it would make the ordering case fail for no good reason. I prefer to keep the selection where the record still exists and clear it only where the record is gone.

When the selected record is removed, the selection must not fall back to a neighbouring row or to row 0. `anchor` and `current` have to stop naming any data row, and the selection model must show nothing highlighted. Then the copy commands' existing check for "one row selected" shows the "请选定要复制的“一行”" message and leaves the clipboard empty. I still need to check how 复制工作 and 复制日期 decide there is no row, so that an empty selection sends them down that path. I also need to check that the displayed selection (`selectionModel()->selectedIndexes()`) and the stored `GridSelection` cannot drift apart after a rebuild.

I want test cases that each pin down one of these paths:
- Rows above the selection removed, copying the summary: row 3, 留丙, should still copy 留丙.
- The same removal, copying the date: row 4 should copy 01-04.
- A one-step rebuild: twenty alternating 删/留 pairs with row 30 selected, which is 留14.
- The selected row itself filtered out: once with a small set, and once with row 29 (删14) in the large rebuild set.
- The ordering move.

Records get distinct dates of the form 01-NN so that a date copy tells rows apart.

The test first confirms the command really did something: either the row count equals one plus the number of "留" summaries, or the text at the selected row index changed after ordering. Otherwise a no-op filter would pass trivially. It then checks that `anchor` equals `current`, that every highlighted index lies on `current`, and that `current` is inside the model. It checks the clipboard text and that no message box appears. In the removed-row cases it checks that nothing is highlighted, the clipboard stays empty, and exactly one message with the expected wording appears.

The input dialog for 查找工作 gets "留" from the fixture's queued inputs, and 排序 needs no input. These cases can share one data-driven test, with a column for the command, one for the copy item, and an empty expected string meaning "the box asking for one row".